A campaign run until decided can stop at its first look, from the 11th round, however little wall time those rounds covered. On a shared machine the state changes for seconds at a time, and a state can change the measured ratio itself. Rounds that all fall in one spell decide for that spell alone, and a repeat campaign then disagrees. Looks should wait until the campaign's rounds span a minimum number of seconds, counted across continuation sessions. Continuations should keep the span their campaign started with, and a budget that cannot reach that span should be refused.

Today the runner gives the observer only the count of complete rounds, both in `round_done(rounds_)` inside the loop and in `final_look(rounds_)` after it. The observer therefore has no notion of time. The loop still respects the budget through `now_seconds() - start`, but that measures this session from its own start, not time spent on rounds across the whole campaign. The interface of the observer is changing to take an elapsed figure, so the runner has to supply one that means "seconds the campaign's rounds have taken so far, over all its sessions".

I will stamp `rounds_from_` with `now_seconds()` just before the loop, after the directories are made and the preloads are checked, so setup is not counted. A helper `elapsed()` adds this session's time since that stamp to the total that the earlier record carries in `opt_.earlier->elapsed`, which counts as zero when absent. If `rounds_from_` is still zero, before the loop begins, only the earlier total counts. Every record write that has an observer stores `elapsed()`, next to `looks`, so the next continuation can pick it up. The minimum span belongs in the record too. I write it only for a first session that is neither fixed nor a continuation, and only when it is positive, since continuations take theirs from the record.

The decide code resolves the default span, with a positive default for replays and programs, and refuses budgets that end short of it. The observer already gates its looks on `elapsed < min_span_`. Existing tests need a second argument, and passing the round number as seconds keeps their meaning. A new test should pin down that with short rounds and a 5 s span, no look happens before the span is reached, not even a final look, and that the first look after it decides.